Today every message box makes its first button the Enter default, so a question such as "delete this?" answers Yes when the user simply hits Enter. For questions whose Yes destroys something, callers need to choose which button Enter presses, e.g. No. Tests should also see and honour that choice.

Right now QtDesktop::message builds a QMessageBox, sets the standard buttons from the Buttons value, places the dialog and execs it. It never sets a default, so Enter lands on whatever Qt treats as the default. The ScriptedDesktop test double documents the first button as the one a message box with no queued answer gets. For destructive yes/no questions that is the wrong answer. Callers need a way to ask for a specific default. I'm adding an optional Answer parameter at the end with a std::nullopt default, so existing callers that leave it off keep today's behaviour. When it is given, I map Ok, Yes and No to the matching QMessageBox standard button and anything else to Cancel. I look up that button with box.button and call setDefaultButton only if it exists. An answer not in the button set, such as No on an Ok box, is then quietly ignored. The cast to QPushButton is fine because QMessageBox's standard buttons are push buttons.

The override in QtDesktop and the ScriptedDesktop test double both need the new parameter. The scripted one should record it in its message record. When no answer is queued it should return the default button, as Enter would, and only otherwise fall back to Yes or Ok. Tests should check that a destructive question records No as its default and that an unscripted run takes No.